While a conversion is running, the Convert button stays enabled. Clicking it again starts a second run over the same rows, so each file gets converted and moved twice. The file-system list then holds duplicate entries, and an image built from that list would contain a sound twice. A click during a run should do nothing, and Convert should work normally once the run finishes.

OnBnClickedConvert calls BeginWorker(ConvertThreadProc) with no check on whether a run is already going. I plan to keep a flag on the dialog that is touched only on the UI thread. The flag is set from BeginWorker's result and cleared from the worker through CallOnUiThread after ConvertRun finishes. The click handler returns early while the flag is set. Disabling the button would be the other option, but the button is meant to stay enabled, and a guard in the handler also covers programmatic presses. There is an edge case: if BeginWorker fails to start, the flag must stay false.

To test this, a click has to land mid-run in a deterministic way. A row that cannot be opened raises a message box, and the test recorder in this file answers boxes. I am giving the recorder an onBox callback that runs while a box is up and before it is answered, so the test can press Convert right then. The test should check that only one "Can not open" box appears, that each output is moved exactly once, and that Convert works again after the run.